Picking a saved site from the server list does nothing when the list was reached from a remote file listing, for example through the remote list's transfer button. It only works when the library screen opened the list. Choosing a site should work in both cases: go back to the library screen, then open the chosen site on top of it, as it would from the library.

Right now openSiteRecord finds the controller that presented the server list's container. If that presenter is a navigation controller, it takes its top controller. It then requires that controller to be a LocalFilelistViewController and returns quietly otherwise. After dismissing, it calls didSelectMediaServer on that controller through a weak pointer. When the server list is raised from a RemoteFileListViewController, the cast fails and the tap is dropped. I want to keep the rule that only the library screen opens a site, so the stack does not grow one remote list per hop. So I will accept a remote list as the presenter too. openSiteRecord then forwards the site to a new didSelectMediaServer on RemoteFileListViewController. That method pops back to its returnToViewController and, if that is the library screen, hands the site on. I could walk the navigation stack from openSiteRecord instead, but the remote list already knows where it returns to, so the lookup belongs there.

Edge cases: the presenter may be gone by the time dismiss finishes, so I still lock the weak pointer and branch on its actual type. If the remote list has no return target or no navigation controller, it does nothing. The test should open one site from the library, open the transfer view from that remote list, and tap a second site. It should then check the stack holds exactly two controllers, with the top one showing the second site's URL and title.